Reading a configuration file ignores the label migration. `read_config_text` computes whether the file may be rewritten, then discards that, and also ignores the warning sink. It reads the raw bytes, so legacy labels are never translated or rewritten. The wanted behaviour is for the base file to be read through the migration: it parses the translated text, reports migration warnings, and rewrites the file only when it lies inside the configuration directory. The read rules stay as they are: close-on-exec, non-blocking, regular files only, and a size bound.

Right now `read_config_bytes` calls `os::read_regular_file` with `kConfigFileLimit`, checks UTF-8 and maps the `os` error to a core `IoError`. `read_config_text` marks `may_rewrite` and `sink` as unused and calls that function directly. The label migration reads the file with the same rules, so I route `read_config_text` through `migrate_config_text`, passing the inside-the-directory test and the sink. That leaves this header with a second reader and a second size limit. I remove both and let the migration's reading rules be the single source. The header comment should now point to label_migration.hpp instead of repeating those rules. Drop-in files read through the migration's plain `read_config_file`, so they get the same bounds and are never rewritten.

The migration reports `os::IoError`, so I keep only the error mapping and expose it as `core_io_error`. A nonzero code becomes `IoError::from_errno`; otherwise the error's text goes through with `IoKind::Other`. The UTF-8 message `read_config_bytes` produced must now come from the migration's reader, and I still need to check that it does. I also make `inside_config_dir` defer to `lies_inside_config_dir`. That changes one case: a missing file whose folder is inside the directory now counts as inside. Its test needs updating, and parent-directory paths and links should still count as outside.